The logic that decides whether a load-step attempt in the second-order solver is accepted or refined sits inside the stepper and is fused with the actual Newton pass. It covers active-set cycle detection, freezing, reactivation and resetting to the step start. That makes it hard to test without assembling a whole model. I want this decision logic callable on its own, with the pass and the reactivation check supplied from outside, so that tests can pin down its rules directly.

Today Stepper::run saves u and u_r at the step start and keeps a history of tie/strut maps. It loops over run_newton_pass. A Switched pass that returns to a map already in the history freezes the map. A Converged pass on an indefinite tangent fails with beyond_critical_load. A converged pass while frozen is accepted. Otherwise update_active_set may reactivate members, and if that repeats a map in the history, the map is restored to the one it converged with. Exhausted goes back to the step start. SingularTangent and FailedLineSearch only reset f_int. None of this is reachable without a real model, solver and setup. I plan to move the loop into a free function, run_step_attempt(state, k, n, hooks), where StepHooks carries a pass(frozen) callback and a reactivate() callback.

Refinement moves into the header so callers and tests can name it. Stepper::run becomes a thin wrapper. Its pass hook counts passes and adds iterations, and its reactivate hook calls update_active_set. I'd rather use std::function than a template here, because it keeps the function out of the header. Tests should use scripted passes to pin down several things: freezing on a cycle, the restore of the converged map on a reactivation cycle, u and u_r being back at the step start after exhaustion, the solve failing on an indefinite converged tangent, and the outer-loop limit.